The identify ranking orders fits mainly by raw count of matched carriers. Because of that, an LNB that splits lines into more distinct carriers, or a list with many transponders in range, can win on chance matches over the list that actually holds the report. Ranking should weigh fit against both the report and the list. The help text should describe this.

Right now rank_fits does a stable sort: more counts.matched first, and on a tie, fewer listed carriers in range left unmatched. Reported carriers that a list lacks never count. So a big list, or an LNB that splits lines finely, collects matches by chance and outranks the list that really fits. I'm replacing the lexicographic order with one signed score. Each match counts twice. Each reported carrier not matched counts once against. Each listed in-range carrier not matched (in_range minus the smaller of in_range and matched) counts once against. I do the arithmetic in int64_t so the subtractions can go negative without unsigned wraparound. The sort stays stable, so equal scores keep the order given.

The header comment on rank_fits and the identify help string in the option table both describe the old order and need rewording. The help still should not name any flag it doesn't take. A test should show a large list with more chance matches losing to a smaller list that contains the report.